In the Group Rename dialog, the Help button has a caption but does nothing when it is clicked. Users who want guidance on prefixes, start numbers and increment formats get no response. Clicking Help should open the dialog's own help topic, the way other help requests in the program already do.

The TfrmGroupRename constructor builds btnHelp with Make<TButton>, sets its position and the "Help" caption, and stops there. No OnClick handler is attached, so a click is silently ignored. The HelpService header already serves other routines, and its test shows each one asking the service for its own topic number. So the fix is to include App/HelpService.h and give btnHelp a lambda that calls ShowHelpTopic with the rename dialog's topic, 1002. This reuses the shared path rather than opening anything from the dialog itself. The button has no modal result, so clicking it leaves the dialog open.

When no custom service is installed, the help test shows a topic opening its page beside the program, so 1002 probably opens 1002.html in HelpFolder(). I still need to check that the page exists. A test should install a recording help service, click btnHelp, restore the old service, and expect exactly {1002}.